In the help window, the spaces around link text are laid out wrongly. A space that ends the plain text just before a link should stay visible as a gap before the link. Plain text that starts right after a link with punctuation, such as ", or ", should sit flush against the link. Today these gaps can be dropped or misplaced, so topic pages read poorly.

The help viewer breaks topic text into runs, each with a Box and a Link number, and the test reads them through Help().GetRuns(). In the contents topic, "Pick a topic: " is followed by a link and then by ", or ". The layout probably trims or joins whitespace at the boundaries between runs. That would lose the trailing space before the link, or add a gap after it. I'll fix how run boxes are placed at a boundary between text and a link, so a trailing space in the earlier run is kept. No gap should be put in where the following text has no leading space.

In LinksLeadToTheirTopicsAndTextIsNotALink, I'll walk the runs after the first and check every run whose Link is 1. The run before it must end strictly to the left of its Box.left, which shows the space was kept. A run must follow it, and that next run must start exactly at its Box.right. Guarding i + 1 with ASSERT_LT keeps the test from reading past the end of the runs if the link is the last run.